Two gaps in the EN 1993-1-1 beam check. First, a box section much deeper than it is wide (depth more than four times width) can buckle laterally, but the program never asks for its restraints. It treats the span as restrained and can pass a beam that should fail. Second, when a part cannot be checked (an element over 100 mm thick, or a class 4 section in bending), its entry in the results carries no design moment or shear. The class 4 case also gives no reason. Every unchecked part should still report its actions and say why it was not checked.

When the member check refuses, `CheckBeamPart` returns straight away with only `refusal` set. `MEd` and `VEd` are assigned after that early return, so a refused part comes out with zero actions. It also has an empty `Verdict`, as the comment on `BeamPartResult` says nothing else is set. `PartJson` writes `Message` only from `refusal`. A part the member check declines for another reason, such as class 4 in bending, returns a "NOT CHECKED" verdict but no explanation. The engineer reading the output sees neither what the part carries nor why it was skipped.

My fix is to set `MEd` and `VEd` first, before calling `CheckMember`. On a refusal I set the verdict to "NOT CHECKED" and copy the refusal into a new `whyNotChecked` field. On the normal path I copy `m.whyNotChecked` from the member result. `PartJson` then takes `Message` from `whyNotChecked`. That gives one place that covers both a hard refusal and a soft "not checked". I keep `refusal` as it is, since other callers probably branch on it. Its comment changes to say the actions are set too.

The deep box problem is in how parts are chosen. `SpanHasIntermediateRestraints` asks `UsesSpanRestraintForm(section.SectionKind)`, which looks only at the section kind. A box never passes through the span restraint form, so any restraint stations are ignored. The span is then checked as a single restrained part. Under EN 1993, a box deeper than four widths is subject to lateral-torsional buckling, so the answer depends on the code and on the dimensions. I pass the `DesignCode` and the whole `SectionValues` into both `UsesSpanRestraintForm` and `AfterLoadForm`.

That signature change reaches the callers: `PartsOfBeam`, the two listing writers that loop over segments, and `ProjectSession::ApplyLoads`. All of them must see the same decision, or the listing and the parts would disagree. Changing only the section-kind rule would be simpler, but it would also send shallow boxes, and boxes checked to BS 5950, through the span form. The boundary is strictly "deeper than": a 200 × 50 box, exactly four widths deep, stays on the direct route to analysis.

For the tests, the existing refusal test gains a restrained universal beam with its web thickened to 101 mm. I expect `MEd` of 32 kN·m (16 × 4² / 8), the verdict "NOT CHECKED", and the thickness message. With a 1.0 mm web (c/t of 172, above 124ε) I expect the class 4 message. The deep box case is a 260 × 50 × 6.3 box in S355 over 6 m under 20 kN/m, with restraints at 1.5 m and 4.5 m. I worked segment 2 by hand: Lcr = 3 m, C1 = 1.0327 from the moments at the quarter points, Mcr = 413.06 kN·m with I_w = 0, and curve d because h/b is 5.2. This gives Mb,Rd = 89.82 kN·m against MEd = 90 kN·m. The test asserts three parts, those values, a FAIL on the segment and the beam, and a red list colour. It is the case where treating the span as restrained would wrongly pass. The form-sequence test gets matching cases: a BS 5950 box, EN 1993 boxes at 260 × 50 and 200 × 50, and an angle.

While I am in the case reader, the numeric branch of `ReadGrade` gives a narrower list of choices than the string branch. I make both branches use one message that names every accepted grade.